The sound tests wait fixed amounts of time and then assume the theme was decoded. On a busy machine the decoding thread fills the theme's ring late, so the tests fail at random. The tests need a way to see how many ring blocks have been filled from a theme, so they can wait for that instead of for a time.

Today `DecodingCost` reports two things: how many decoders were built from a theme's headers and how many samples were decoded. Each `Theme` keeps both as relaxed atomics, and `themeCost` copies them out. Decoded samples do not show how far the ring has got. Samples can be decoded into a block that is later refused or not yet published. A test that wants "the ring holds this much" therefore has nothing reliable to poll.

I'll add a third atomic counter, `blocksFilled`, to `Theme` and expose it in `DecodingCost`. It is bumped in `fillThemeRing` right after `ring.publish()`, so a block is counted only once the mixer can see it. A refused theme returns before the publish and never counts that block. Relaxed ordering is enough because the count is only diagnostic. `themeCost` must return the new field, and the header comment must mention it. A test should check that the count rises while the theme plays, then wait on it and not on a sleep.